On 128 KB printer models (model code 5), the small-memory notice checks the list's nominal size in KB, so a list whose centred images push the real data past 128 KB is not flagged. Such a list needs the Talvo 30 notice, and an upload or restore should be refused.

Today NvMemoryTooSmall takes the model code and list.UsedKB() and compares that against models::SmallNvGraphicsKB. UsedKB probably counts each image at its own width. A centred image, though, goes to the printer padded with blank columns up to the printable area, and grayscale mode changes the size too. Eight 64 x 1024 images come to 64 KB, but centring three of them in 512 dots adds 224 blank columns each and brings the total to 148 KB. So the check lets through lists that do not fit. The fix is to pass the list and the LogoOptions and add up SentSize for each entry. SentSize takes width, height, grayPrinting, center and maxPrintableArea. I then round up to whole KB, the same way the sheet shows sizes, and compare. Models with no small limit still return false before any summing.

Every caller has to change: the restore path, the command-line upload, the select page and the sheet screen. In the restore message the UsedKB figure no longer says what is really sent, so the message should name the model's limit in KB instead. The test should pin down three cases with the eight tall images: no centring and two centred stay under the limit (64 and 120 KB), three centred goes over (148 KB), and model 6 is never flagged.